The directory reader, image opener and copy code currently draw straight onto a window interface. They set box text and colours, fill the two sorted lists and pop message boxes through it. Both the Qt main window and the command-line program have to pretend to be that window just to run the core. That ties the disk logic to the user interface and makes it awkward to test. I want the core to hand back what it found and what it has to say. Each front end should then decide how to show it. The visible behaviour should stay the same: the format box colours, the summary, the Newdos/80 note, and the messages on refusal.

Today the main window inherits WindowPort and overrides SetBoxText, SetBoxBackColor, SetBoxForeColor, List1, List2 and MsgBox so that the core can call into it. OpenImagePath sets openflag, then calls ReadOpenedImage(st_, *this), and that function paints the boxes itself. It paints Txtfiletype red for DMK and green for JV3, writes the disk summary into Text3, and for Newdos writes "  Newdos/80" into Text2 in the Newdos colour and turns Text3 blue. CopyOutFile and OpenFile take the window in the same way and raise their own message boxes. The window is only a sink here, and CliWindow mirrors it by recording boxes it never really needs.

The plan is to reverse the direction of the calls. The core returns plain data: a Listing with the filetype, the summary, a newdos flag and the lists, plus Notices for any message boxes. The window owns the presentation. So VornikMain stops deriving from WindowPort. The box and colour setters and MsgBox become private helpers. I add ShowNotices and ShowListing. TextBox and the colour constants move into this header, because the window is now their only user. The header then needs read_directory.h for Listing and messages.h for Notices in place of window_port.h.

OpenImagePath keeps its odd rule that a name with no folder part is only tried: it still calls OpenFile and returns before anything is listed. Other paths go through OpenImage, which returns an outcome. I show its notices first, so refusals still appear and damaged images still end quietly. I call ShowListing only when the outcome is kListed. OpenFile now only reports failure, so the window shows the open-failed notice itself. ShowListing has to reproduce the old order exactly. Text3 is cleared and then set. Text2 is cleared, and the Newdos styling is applied only when the flag is set. The red and green colours apply only to DMK and JV3.

Elsewhere, CliWindow drops its box store and simply prints the notices, and the copy command collects notices the same way. Tests can now check the core without any window. They should pin down that a DMK or JV3 image gives the right filetype and summary text, and that a Newdos disk sets the flag. They should also check that a refused image returns a notice with no listing, and that an entry running past the end of the image stops the listing rather than reading beyond it.